The trend window draws the comparator's nominal and bin limits as horizontal lines on the trend plot, but the histogram beside it shows none. A user can't see where the readings fall relative to the limits in the distribution view. The histogram should show the same limits as vertical lines at their values. Lines that fall outside the histogram's value range should not be drawn, and the lines should stay in place when the window is resized.

Today TrendWindow::RedrawNow gives the limits only to primaryPlot_. TrendPlot keeps its own limits_ vector and a vector of QGraphicsLineItems. SetLimitLines creates or deletes items to match: the nominal is solid red, the bin limits dashed, lighter the wider the bin. Place positions each as a horizontal line and hides it outside the plot area. Copying that into HistogramView would duplicate the pen, shading and show-or-hide logic. So I'm pulling it into a shared LimitLines helper that knows whether it draws across vertically or horizontally. Set reports whether the values changed, and Place takes the plot area plus a value-to-coordinate function. TrendPlot keeps its LimitLines() accessor, so the member has to be spelled benchbridge::LimitLines to avoid a clash with that name. HistogramView maps values through valueAxis_->Scale().ToPlot, so it must re-place after SetCounts. It must also re-place on plotAreaChanged, since the area shifts with size and label widths. RedrawNow now copies the limits to the plot and moves them into the histogram.

The test should check that the histogram holds the same seven values as the trend plot. In that scenario only the nominal, 22e-9, lies inside the histogram range. So exactly one visible line with the nominal colour (180, 30, 30) should exist, and its x should be within half a pixel of the plot-area mapping of 22e-9.